The platform layer offers a save dialog but no way to ask the user which existing file to open, so the application has no way to let anyone open a document. Every backend needs a system open dialog. It should work on the desktop and in the browser, where the answer comes later. Tests need a way to answer it without a real dialog.

The Platform interface is gaining a pure virtual askOpenFileName that takes a SaveDialogSpec and an answer callback. The callback form is needed because the web backend can only answer after the page copies the picked file, while the desktop backends answer before returning. TestingPlatform wraps a real platform and already routes save dialogs through saveDialogs_. Once the new virtual exists it will not compile unless it overrides askOpenFileName too. It should also let tests answer without a real dialog.

I'm reusing the SaveDialogHandler signature for a new openDialogs_ member rather than adding a new handler type. The handler takes the request and returns an optional name, which fits open dialogs just as well. setOpenDialogHandler installs it. When it is set, the handler's result goes straight to answer, synchronously, which matches the desktop behaviour. When it is empty, the call falls through to real_ with the callback moved along. A test should check both paths: that a handler's name, and its nullopt for a cancel, reach the callback, and that an empty handler defers to the real platform.